The unplugged case in the DiagnosePipe test that runs wiretest on the virtual USB bus is flaky. Where the chips vanish depends on thread scheduling. The chips should vanish at a fixed point in the command stream, so the expected output holds on a loaded machine too.

The unplugged case now uses "board=;unplug_after=42". That option counts every transfer, bulk OUT and bulk IN alike. The background reader makes IN transfers that find nothing, and how many it makes depends on when its thread gets its turn. So the 42nd transfer does not fall at a fixed place among the rows. On a slow or busy machine the unplug can move, and the output can drift from the expected "\t00001000\t00001000\nFT_DEVICE_NOT_FOUND\n" and unplugged_err. The stepped clock steadies the bus's waits, but it does not fix how many empty reads happen.

I will switch the case to the bus's unplug_at_out=15. It counts only bulk OUT writes, which follow the commands wiretest sends, and the 15th write is the fifth row's drive. That keeps the old intent of unplugging after the fourth row, so the expected stdout, stderr and exit code 2 should stay as they are. I will also update the comment to say where the unplug now falls. The test pins that the rows before the unplug read normally and every later row reports its status name, whatever the scheduling.